Every function that returns a Result has to spell out its own type twice, once for Result<T>::failed on errors and once for Result<T>::ok on success, and callers read .error and .value directly. We want a failure or a plain value to be returned as it is, so that call sites read shorter and error handling looks the same everywhere.

Today jsonValue wraps each exit in Result<std::string_view>, using failed for an empty reply or malformed JSON and ok for the trimmed value. The same ceremony is repeated through the codebase. Result is moving to a form that converts implicitly from an Error or from a T, with operator bool, operator* and error() for access. So in this function I return Error::failure with the same message text, and return the substr directly. The empty-reply check and the byte-order-mark stripping stay as they are. Converting string_view to Result<std::string_view> is unambiguous, so a bare return is fine here.

Callers such as replyMembers have to move from value.error and value.value to !value, *value and value.error(), and the other call sites probably need the same treatment. A test should pin down that both error messages come through unchanged, including the byte offset, and that a valid reply with a leading BOM and surrounding whitespace still yields exactly the value.